Every object that exposes interface tables (the plugin, its editor view, the factory, the host objects) carries its own hand-written copy of the same three FUnknown entry points, and the copies have drifted apart in how they check arguments. I want one shared definition of this glue, so every object behaves the same and a fix only has to be made once.

Today IPlugVST3, Vst3PlugView and CPluginFactory each define their own QueryInterface, AddRef and Release functions. Each one unpacks self, checks it, and forwards to the owner. The host-side Unknown template does the same for AddRef and Release. The copies differ. The plugin and view versions reject a null obj and also null out *obj on a null iid. The factory version checks only self. I will put a template next to OwnerOf, parameterised on the owner type, so the three slots live in one place. Its QueryInterface refuses a null self or a null obj. Anything else, including a null iid, is left to the owner, because what to return for an unknown or missing IID is the owner's business.

This means the iid check moves into IPlugVST3::QueryInterface and Vst3PlugView::QueryInterface. The plugin and view files then alias the shared slots, so their vtables keep the same names. The host Unknown template can inherit AddRef and Release and keep its own list-based QueryInterface. The factory gains a null-obj check it lacked. CPluginFactory::QueryInterface probably still needs a look for how it handles a null iid. Tests should pin down that a null self or obj gives kInvalidArgument, that a null iid gives kInvalidArgument with *obj cleared, and that refcounts still reach zero.